Token text can only be copied into frame memory when it ends in a zero byte. When the scanner replays tokens, the text at a token's start runs straight on into the rest of the input, so it cannot be copied. Callers need to copy exactly a token's bytes into frame memory and get back a zero-terminated string, without first building a temporary copy.

FrameMemory::StrDup takes only a pointer. It measures the text with std::strlen, allocates length + 1 bytes with alignment 1 through Alloc, and copies the terminator along with the text. That depends on a zero ending the text. The scanner's Text() builds replayText_ for replay, but a pointer into the original text_ at replayStart_ has no terminator after the token. I want an overload that takes an explicit uint64_t length. It copies exactly that many bytes and writes '\0' itself. The old overload then becomes a thin wrapper that calls strlen and forwards.

Null text still gives null, and an allocation that fails still gives null before anything is written. A length of zero gives a one-byte empty string. The header comment says these bytes "end in no zero". I also need to give the scanner a Start() that returns the token's start for both the replay path and the lexer path. Tests should check that a length-bounded copy of text that goes on past the length stops at exactly those bytes and ends in a zero, and that the zero-length and null cases work.